The pregap/hidden-track test builds track numbers and expected output names with snprintf into fixed-size char buffers. It uses hand-picked sizes and the %zu format. That is brittle and out of step with the project's move to tidier, more idiomatic test code. The names should be built as std::string values with the same zero-padded output, so there is no buffer sizing to get wrong.

Today Sheet writes each track number into a char[12] with "%02zu". ExpectedTracks writes "NN - Song NN" into a char[32] with "%02zu - Song %02zu", passing k + 1 twice. Both work, but the buffer sizes are guesses and silently truncate if ever too small. The format and its arguments also have to be kept in step by hand. The other test files are getting small cleanups at the same time, such as braces around single-statement ifs, so this fits that tidy-up. I'll use fmt::format, which returns a std::string directly and checks the format string. In the name case I can use the positional {0:02} twice instead of passing the value twice. I could have switched to std::ostringstream with setw and setfill, but that is more verbose for a two-digit pad.

The padding has to stay identical, because the expected names are compared against real output filenames. For size_t, {:02} gives at least two digits with leading zeros, the same as %02zu. Three-digit counts would widen the same way in both. I need to add the fmt header include and probably check that the test target already links fmt. The "00 - Hidden track" entry is a literal and does not change. The existing pregap tests should still pass untouched, and that is the real check that the strings are unchanged.